In the small-triangle rasteriser, GEQUAL depth with depth writes, no stencil and no range check runs its depth test and write through a separate four-pixels-at-a-time route. Every other depth and stencil mode goes through the ordinary one-pixel-at-a-time loop. That leaves two depth implementations in the kernel that must agree exactly for one mode, and it makes the kernel harder to reason about. I want small triangles to be depth-tested the same way in every mode, so GEQUAL with writes behaves exactly like the general case. The file's header description should match.

Today `RasteriseSmall` sets `fourDepths` when the mode is `kDepthGequalWrite` with no stencil and no `t.rangeCheck`. When the row also fits, which means `xl + ((count + 3) & ~3) <= depthStride`, it calls `pixel::DepthGequalWrite4` once or twice with masks taken from `kOutside`. It then pushes every pixel into the queue slot and advances `queued` only for the lanes whose bits are set in `live`. Every other configuration steps through the row with `z >> 32` per pixel and `z += dz`. So for this one mode the depth compare and store come from a different routine, with its own masking and lane arithmetic. Whether it writes the same depths as the scalar loop depends on `DepthGequalWrite4` interpolating and rounding exactly the same way. It also relies on the width guard and the handling of `count` beyond four lanes both being right. I can't easily convince myself of all of that, and the gain is small because these triangles are only a few pixels.

The simplest fix is to delete the fast branch and the `fourDepths` flag, so every row falls through to the existing per-pixel loop, which already handles GEQUAL-with-write along with stencil and range checks. I'd rather not patch the vector route to mirror the scalar one: that keeps two implementations to keep in step for a minor speedup. The queueing and the four-wide `flush` of colour stay as they are, so colour still batches across rows. The comment at the top describing the small kernel also needs its parenthetical about four-at-a-time GEQUAL depth dropped. After this, `DepthGequalWrite4`, and possibly `LoadMask`/`kOutside`, may have no callers left. That needs a check across the project before deciding whether to remove them.

A test should draw small triangles under GEQUAL with depth writes and no stencil. It should check both depth and colour output against the per-pixel result, using rows of one to three pixels, exactly four, between five and eight, and rows that end right at the right edge of the depth buffer.